The command-line downloader can only take addresses one by one. It has no way to queue a numbered or lettered series, such as file01 to file20, the way the batch dialog of the graphical program can. Users who script downloads have to spell out every address by hand.

The CLI should accept a URL pattern with a "(*)" placeholder, a start and end value, and an optional digit width. It should make one task per value, with the usual switches (folder, connections, comment, proxy) applying to each task. Invalid or conflicting combinations should be refused with a clear message, and the usage text should document the new form.

Today ParseCliArguments walks the arguments. It handles dash-colon switches like -t: and -n:, a few long switches such as --trust-certificate that take the next argument as their value, and bare addresses. It rejects any other "--" argument as unknown. After the loop it checks combinations. With no addresses and no --resume-all, it fails with "no address given". There is nowhere to say "a series".

The pattern expansion and validation already exist for the dialog. MakeCliBatch in cli/cli_batch.h takes pattern/from/to/width strings and returns either a BatchPattern or an error in the dialog's wording. CliOptions can carry an optional BatchPattern. So the parser only needs to collect four value switches: --batch, --from, --to and --width. Each one follows the --trust-certificate shape: fail with "needs a value" if it is the last argument, otherwise consume args[++i]. I record that any of them was seen, so that a stray --from without --batch is caught. I keep all the parsing in MakeCliBatch rather than checking numbers here, so the CLI and the dialog agree on what is accepted.

After the loop I validate the batch before the --list branch. If a batch switch appeared without a pattern, I refuse with a message naming --batch PATTERN. --list has nothing to do with batches, so that combination is an error. -n names one file, while a series makes many, so o.name together with a batch is refused too. A missing --to is left to MakeCliBatch, which should reject the empty value. Its error goes out unchanged through Fail. The "no address given" check has to also accept a batch as the source of tasks. Otherwise a pure batch invocation fails.

I am not adding batch switches to valueSwitches. That vector feeds the check that new-address switches are pointless with --resume-all alone, and the batch is itself a source of new tasks. Whether --batch combined with --hand-over should be refused is worth a look. As written, the hand-over branch only requires addresses, so the batch would be parsed but ignored there. The session side, where AddBatch builds the first task from the switches and the rest copy it, lives elsewhere. The usage text gains a synopsis line and a description of the switches: "(*)" expands to numbers padded to N digits (2 by default) or to letters.

Tests should pin down two things. First, a good invocation yields a batch with the expected number of URLs, keeps -t:3, and leaves addresses empty. Second, each refusal fails: from/to without a pattern, a missing --to, a trailing switch with no value, -n with a batch, and --list with a batch.